Disconnecting from the serial device always stalls for the full transmit-settle delay, even when nothing has been written for a long time. Disconnect should wait only as long as is still needed for recent output to drain, so that closing the port stays responsive.

Today CSerial_Com::Disconnect calls Pause(TransmitSettleMs) unconditionally whenever Engine.IsOpen(), and only then calls Engine.Close(). That settle period exists so the last bytes sent through Send or SendBytes can leave the wire before the port closes. If the last write was long ago, the pause is pure waste, and every disconnect pays the full delay. I want to remember when we last transmitted and wait only for whatever part of the settle window is left. I do not want to drop the pause altogether, because a disconnect that comes right after a send still needs it.

So I record a steady_clock time in both Send and SendBytes and keep it as a member, which needs <chrono> in the header. On disconnect I compute the elapsed time, and if it is below TransmitSettleMs I pause for the difference in milliseconds. Otherwise I close at once. I use steady_clock so that wall-clock changes cannot stretch or skip the wait. The default-initialised time point lies at the clock's epoch, so a port that never sent anything will, probably, show a large elapsed time and close without waiting. A test should check three things. A disconnect right after a send still waits about the settle time. A disconnect after an idle gap longer than the settle time does not wait. The notify handling after closing is unaffected.